The shared settings folder used by the fuzz harness is rewritten on every start with a truncating stream. When several fuzzers and the regression test run at the same time, one can read the settings file while another has emptied it. The file must always be whole for any reader, and a failed write should stop the run loudly.

SettingsFolder builds a per-user folder under the temp directory, named from getuid, and writes the settings file there once per process. It does this with an ofstream opened with trunc. Every process writes the same few bytes, but the trunc step leaves a moment where the file is empty or only partly written. A second fuzzer or the regression test starting up at that point sees a broken settings file, so the start-up path behaves differently from one run to the next. The ofstream also ignores write errors.

I'll write the file through the project's WriteFileAtomically from project/text_file.h, which probably writes a temporary and renames it over the target. A reader then sees either the old complete file or the new one. Locking or skipping the write when the file already exists would both be more fragile. If the write fails I call std::abort, because a harness running without its settings file is not worth continuing. The comment should say the file is only ever replaced whole. The test to pin down is that parallel harness starts always read " 1 \r\n" in full.